When the status line text is set several times in quick succession, before the queued announcement runs, screen readers hear the same final text announced repeatedly. Each burst of status updates should produce a single announcement of the text as it finally stands.

AnnounceStatus sets the label's text and queues a lambda through QMetaObject::invokeMethod. That lambda raises an ObjectShow accessibility event once the command has returned and its page is in front. Every call queues its own lambda. So if a command sets the status twice, for example a search that starts and then ends, two events fire after control returns. Both read the current text, which is the final one, and the user hears it twice. I still want the same text announced again on a later, separate call, because each end of a search is news.

My approach is a boolean dynamic property on the label that marks an announcement as pending. If it is already set, the call only updates the text and returns. The queued lambda clears the flag before it raises the event. I use a property rather than a static set so the state lives and dies with the label. It also keeps several status labels independent of each other.

A test should set the text twice before the event loop runs and expect one ObjectShow event. It should then set the text again after the event loop has run and expect a second event.